`kept_tables::all_stored()` claims every table stays from one batch to the next even when some are dropped. In a circuit made only of wires with no var inputs, w is discarded once x reads it, yet `all_stored()` reports true. Callers that skip work on that answer must get an accurate one.

Today `all_stored()` compares `stored_tables_` with `gates_`, and both count only nodes that compute a table. In a circuit of wires, `gates_` is zero and `stored_tables_` is zero, so the answer is true whatever happens to the wires. The per-node `stored_` vector already records the truth: with no var inputs, only x is marked stored and w is not. So the answer should come from that vector, not from the gate counts. Simply counting wires in `gates_` would be the wrong fix, because `gates_` also feeds `all()`, and "no gate computes a table" is still correct for it.

I'll keep the answer in a flag, `all_stored_`. The full constructor sets it from `stored_` once the tables are settled. The circuit-only constructor marks only data nodes as stored, so there the flag is true exactly when `logic_count()` is zero. The test takes the wire-only circuit with an empty var list and checks two things: the stored coverage string is "x ", and `all_stored()` is false.